Several benchmark programs each keep their own copy of the same two measurement helpers: one reports elapsed milliseconds since a start time, and one reads the peak resident set size from getrusage. The copies have already drifted in name and return unit. I want one shared place for these measurements, so every benchmark reports time and peak memory the same way and a future fix lands once.

Today this benchmark includes sys/resource.h, defines its own ms_since in an anonymous namespace, and near the end of main calls getrusage(RUSAGE_SELF) directly. It divides ru_maxrss by 1024 to report peak_rss_mib. The other benchmarks repeat this. Some call it ms_since, some bench_ms_since. Some return a long in KiB, and the Google Benchmark ones return a double already in MiB. I am moving the two helpers into a shared header under a qh::bench namespace. ms_since keeps its signature. peak_rss_kib returns the raw ru_maxrss value, which is KiB on Linux, as the existing comment says. Each caller converts to MiB itself. I pick KiB over MiB as the shared unit because the engine tools bench subtracts two readings to get growth, and it wants integer KiB for that.

Here a using-declaration keeps the local ms_since calls unchanged, and sys/resource.h goes away. The JSON key stays peak_rss_mib with the same division by 1024.0, so the output format doesn't change. The shared header has to be reachable from every bench target's include path, probably through the build files, and that needs a look. The real check is that each benchmark still builds and reports the same numbers.